The PC and KX configuration dialogs each carry their own private copy of the same routine for laying out a labelled row. Both copies need to become one shared helper in the dialog utilities, so the row layout is defined once and cannot drift between dialogs.

Today each of the two configuration dialogs has its own anonymous-namespace add_row. Each one builds a horizontal box with spacing 5, converts the ISO-8859-1 label to UTF-8 and frees the converted text, packs the value at the end with no padding and the label at the end with padding 5, shows both, then packs the row at the start of the vbox with padding 5 and shows it. The bodies are the same except that one names its parameter combo and the other value. I'll move this into the shared dialog module as kx_dialog_add_row, next to kx_dialog_add_label and kx_dialog_add_button, which already wrap Latin-1 conversion the same way. The parameter becomes a generic GtkWidget* value, because the KX dialog also passes non-combo widgets such as firmware, memory and battery.

Next to the declaration, the header will say exactly what packing and padding the function uses. The header's list of functions needs the new entry. Both callers switch over, and their local copies are removed. Behaviour must not change. A test should build a dialog, add a row, and check that the vbox holds a visible horizontal box containing the label text converted to UTF-8 and the value widget, both shown.